In drawOutline, the loop that maps each room corner to device space names its local point after the onDevice function that the pixel helper calls. The rounding works, but the reuse confuses readers and probably draws shadowing warnings. Please make the names distinct without changing what gets drawn.

drawOutline defines a captureless pixel lambda that floors onDevice(at), so onDevice is a function in scope. Further down, the corner loop declares a local QPointF also called onDevice, holding toDevice.map(room.corners[i]), and passes its x and y to pixel. Behaviour is correct today: the lambda is defined before the loop, so its call still resolves to the function. But a reader who sees onDevice.x() next to a call of onDevice has to work out which one each use means. A compiler with shadowing warnings turned on would probably flag it too. Moving the lambda or qualifying the call would keep the clash, so renaming the local is the simplest cure.

I'll call the mapped point at. It matches pixel's parameter name, but that parameter lives in the lambda's own scope, so there is no new clash. Only the name changes, so corner[i] and the fill runs built from it come out the same. No new test is needed. Existing outline rendering checks, if there are any, should still pass unchanged, and a build with shadowing warnings enabled should no longer complain about this loop.